When qvbridge is told to stop, it gives up sending its queued messages after only three seconds. Any backlog still left in the queue is then reported as "not sent" and lost. A stopping bridge should go on sending for longer, though still within the time a service manager waits before killing it.

Right now, shutdown calls core.Stop() and then link.Stop(3000). That gives the link a hard 3000 ms to drain whatever is still in the out queue. After that it prints queue.Stats(), which reports points dropped for room and messages not sent. Three seconds is short when the link is slow or the queue has built up, so a normal stop throws data away for no good reason. I'll raise the budget to ten seconds. Rather than swap one bare number for another at the call site, I'll make it a named constant next to the exit codes. Its comment will say the value has to stay below the service manager's own stop timeout, because the process must not be killed mid-drain.

It still needs checking that link.Stop really treats its argument as milliseconds and returns early once the queue is empty. If it does, a quiet shutdown stays fast. The unit file or service config should also get a look to confirm its stop timeout is above ten seconds. A test should fill the queue, stop the link, and check that messages sent within the budget are not counted as unsent.